On the settings window's update page, the image beside the status text cannot show whether things are fine, an update is on offer, or nothing could be checked. The downloading state shows that image instead of the busy ring. Product names in the list are the product table's short names, which mean nothing to users and cannot be translated. The page should show a clear mark for each state and readable, translated product names.

Right now LookOfPage gives each page status a text key and three flags: ring, image and date. The image is the same whatever the status, so "up to date", "newer version offered" and "server didn't answer" look alike apart from their text. Downloading is wrongly grouped with the idle states: it shows the image and hides the ring, although it is busy work like checking. I'll add a mark to PageLook, with three values. Ok goes with checking and up-to-date, Offered with offered and downloading, and Problem with no-answer and the default (updates off). Downloading also switches to ring on, image off. Keeping this as data in the look table, not as branches in the window code, keeps the settings window a plain consumer. The window code still needs to read the mark and pick the right image.

For product names I'll add ProductNameKey, which builds "update_product_" plus the product's displayName. The list can then look up a language string for it. The tests should pin down several things. Checking and downloading show the ring and no image. Offered, no-answer, up-to-date and updates-off each get the right mark. The skin-name test must find every page text key and every product name key in both the English and the Chinese language files. Those files probably need the new update_product_ entries.